`sldctl watch --csv` and `--dat` do not cope with a file that cannot take the samples. A FIFO in the file's place can hold the command in open(2). A disk that fills mid-run can probably leave half a row behind. An error log (`ERRLOG=1`) pointing at a FIFO has the same trouble. The wanted behaviour:

- **FIFO as the samples file:** refuse up front with exit 2, saying `cannot write PATH: Not a regular file (for a pipe, read the samples from standard output)`, and leave the FIFO in place.
- **Disk fills:** exit 1 with the system's reason, with no part of the failed row in the file.
- **FIFO as the error log:** the command still runs and says once why there is no log.

The watch command already refuses a file it cannot append to. The existing `watchCsvAppendsOrRefuses` check only looks for "cannot write" somewhere in stderr. Nothing pins down two cases: a path that is not a regular file, and a write that runs out of space partway. A FIFO is the bad one. Opening it for writing with no reader probably blocks, so the tool just hangs. A partial write on a full disk probably leaves a truncated row, and the CSV or DAT is then corrupt for whoever reads it next. The error log has the same FIFO exposure, and it must not stop the command itself.

I want the test file to state the contract precisely. I'll add a data-driven `watchFileFailures` covering `--csv` and `--dat` against two cases: a FIFO, and a disk that fills.

For the FIFO rows, exit 2 fits the existing meaning of bad input. The whole message `cannot write <path>: Not a regular file (for a pipe, read the samples from standard output)` is compared, because the hint toward stdout is the point for anyone who meant to pipe. Afterwards `lstat` must still show `S_ISFIFO`: the FIFO is neither replaced nor written through.

For the full disk, exit 1 with "No space left on device", the system's own strerror text, and the file byte-for-byte as it was. Getting a genuine partial write needs a real small filesystem. I'll mount a 16k tmpfs over a directory and `QSKIP` with the errno text when mounting is not permitted, since unprivileged runs cannot do it. Mocking the write call is the other option the code base suggests, but that only fits in-process tests; here sldctl is a separate process.

The fill has to be deliberate. First a run with `--count 1` onto a roomy disk gives me the CSV header line; for DAT there is none, so the file starts empty. Then I pad with whole rows, each up to 60 zeros plus CRLF, until the file is at least 4096 − 30 bytes. A filler file then eats every free block. The next real row has some room left in the last page but not enough to finish, so a careless writer would leave a fragment.

The scope guard unmounts with `MNT_DETACH` and removes the directory. For the FIFO rows the unmount simply fails, and the removal still cleans up. Runs get a 20-second timeout so a hang shows up as a failure instead of stalling the suite. `Crashed` must be false in every row.

`errorLogOntoAFifo` covers the error log. I'll create a FIFO at the log path, write an ini with `[SERVICE]` and `ERRLOG=1`, then run `identify` against the simulator. It must exit 0. The text "Unable to write to <log>" must appear exactly once, followed by "\nNot a regular file". The once matters: the log is probably written many times per run, and repeating the complaint would bury real output.

A second run with `--port /nonexistent` must still exit 3 and say "cannot open port /nonexistent". It must still show the log complaint only once, so a log failure never masks the real error. The guard removes the FIFO and the ini.

Besides the tests, the writers themselves have to change. They need to check for a regular file before opening and write each row whole or not at all. The data log, the report and the GUI paths get matching tests, so their messages and exit codes should agree with these.